Since the ground-atom table began storing atoms packed rather than as ATOM objects, plan printing no longer works reliably. It collects pointers to atoms from the true-atom sets and from the ground-atom table, and those atoms no longer live long enough, so plans can come out wrong or the printer can crash. Plans should print correctly again.

printPlan sorts atoms into per-step lists of const ATOM* (states, actions, costs) and prints them later. The atoms for those pointers come from two places. One is a range-for over (*trueAtoms)[index], and a flat set there now makes its atoms only while it is being walked. The other is `const ATOM& a = g.getTheRealOne()`, which now returns a copy that the table builds on each call. In both cases the reference is only good for the current iteration, yet addToStep keeps its address. By print time every stored pointer dangles. The export code that collects atoms the same way had the same fault and already has the same fix.

The fix is to copy each atom into a container local to printPlan and store pointers into it. I'll use a std::deque because emplace_back on a deque keeps references to earlier elements valid. A vector would move its elements when it grows and break the pointers all over again. I could switch the step lists to hold ATOM by value, but then every place that sorts or prints them would need to change too. Holding the copies leaves all of that as it is. Every true atom gets copied, including ones addToStep drops because their time falls outside the plan. That costs some memory but is simpler than checking first. Ordering and filtering do not change. A test should print a plan with several steps, actions and costs, check the output against the expected text, and run under a memory checker to catch any stale read.